The decimal-year conversion and the text cleanup for vector fields both sit in the GIS code today. Other parts of the project, such as the records import and the R bindings, need them without depending on GIS. Both helpers should be reachable from a shared, neutral home, and existing GIS callers should keep working unchanged.

Today this file defines vectorFieldText inside el::gis. It turns CR and LF into blanks. It turns every double quote into a single quote when the first non-blank, non-tab character is a quote, or when the text holds both a comma and a quote. The file also includes gis/decimal_year.hpp to format dates as decimal years. The records import probably wants the same field cleanup and date conversion, and reaching into gis for them would tie it to GDAL code. So I am moving decimalYear and isLeapYear into base under the plain el namespace. I am also moving the body of vectorFieldText into a vector/field_text.hpp in namespace vec.

Rather than rename every caller, the gis header re-exports the moved function with a using declaration. Existing el::gis::vectorFieldText calls then still compile, and this file only drops its own definition and switches its include to base/decimal_year.hpp. The Rcpp export has to call el::decimalYear now. The build files probably need the new source listed, which still needs a look. A test should call el::gis::vectorFieldText and check the same results as before: a leading quote, a comma with a quote, line breaks, and a plain string passed through unchanged. It should also check that el::decimalYear gives the same values as before.